The annotation backup only ever grows: once a highlight or note is stored, nothing records that Apple Books later dropped it. A user who deletes annotations, or whose book loses all of them, cannot tell from the backup which entries are still live and which survive only in the backup. When a complete load of the live databases no longer has an annotation or a book, the backup should record when that was first noticed. It should clear the record if the item comes back. Restored books should carry this information too. Partial or failed loads must never change it.

Today `mergeBooks` adds and replaces but never removes, and it has no notion of what the live load actually covered. `absorbBackupFile` fills in what the other file has and `file` lacks, but returns nothing. `BackupAnnotation` and `BackupBook` have no field that says "gone from Apple Books". So the merge cannot tell "absent because deleted" from "absent because we never read that far". That second case is the real trap. A failed or partial read must not make the whole backup look removed.

I'll add an optional `removedSince` date, whole seconds in UTC, on both annotations and books. It is an optional key, so older files still decode. `mergeBooks` gets an optional pointer to a coverage description. Null means partial, and no mark moves. When coverage is given, everything present in the load loses its mark. Stored entries of a covered book that the load lacked gain a mark, and an earlier date is kept. I'll describe coverage as the load time plus a flag for whether orphans (books without a library row) were read, plus the set of library asset ids. That lets a load that skipped orphans still judge library books while leaving orphan books alone, since their annotations may still exist. A plain bool "complete" would be too coarse for that case. Passing the coverage as a defaulted pointer keeps existing callers compiling with the partial behaviour.

A book gets marked when the load had none of its annotations. A book that comes back unmarks itself. `absorbBackupFile` should carry marks along with the annotations it adds, leave marks on entries `file` already holds untouched, and now report whether it changed anything. Callers can then decide whether to rewrite the file; those call sites still need a look. I'll add `removedAnnotationCount` for summaries. `booksFromBackup` must pass marks through, which means `Annotation` needs a `removedSince` field. `BackupAnnotation::from`/`toAnnotation` and the JSON encoder and decoder have to handle the new key at both levels and reject non-date values. Including `QSet` is needed for the asset id set.

Tests should cover several things. Marks must survive an encode/decode round trip exactly. Malformed `removedSince` values, a word or a number, must be rejected. Then a sequence of merges should show the rules. Partial merges change nothing. Without orphans, orphan books stay unmarked. A fully emptied library book gets marked along with its annotations. A re-appearing item is unmarked, and a repeated removal keeps the first date.